Many invoicing editor parts each hold their own reference to the shared field links and write the same constructor to store it. This is repeated boilerplate across headers, rows, movements and totals. The parts should share one way of holding that wiring so new parts need no copied plumbing.

Today ExpensesTotalsPart and RowSumTotalsPart derive from EditorPart and TotalsPart and each declare a private FieldLinks &m_links. Their constructors probably set it just as the header, party, price list, agent, payment, transport, movement and item rows parts do, each with a hand-written constructor. I am moving that member into a FieldPart base derived from EditorPart that takes the controller and the links. I make m_links protected so the existing attach and compute code still reaches it under the same name. Parts with nothing else to set up switch to inheriting FieldPart's constructor. The two totals parts keep their declared constructors because they also hold SalesTotals m_totals, like InvoiceHeaderPart with m_validation.

Rejected: putting m_links into EditorPart itself, since that would force links onto parts that never touch fields. The TotalsPart base stays as it is. I still need to look at the totals constructors' definitions so they call FieldPart(controller, links) rather than EditorPart and m_links. Otherwise they fail to compile once the private member is gone. No behaviour should change. A build of every part, plus a smoke check that totals and look-ups still wire, is enough.